The in-game screen and the screen-preparation code reach into the level editor's state just to learn which unit is the "debug unit". The camera follow in debug-unit mode, the AI debug read-out and the centring done on entering the level editor all read it there. Gameplay code should not depend on editor internals for this. The unit under edit is really shared front-end state that both the editor and the game view use. It should live with the rest of the front end's state, and the editor and gameplay should keep behaving exactly as they do now.

Today the unit under edit is `selectedUnit` on `EditorState`, and its own comment says it doubles as the gameplay's "DebugUnit". In this level-edit screen every use goes through that field. `SelectedUnit` reads `context.editor.selectedUnit`. `DrawRows` compares `level.specialUnits[special]` against it and prints it on the View Unit row. `DrawDetails` asks the AI for its state. `CheckNaming` and `ToggleNaming` compare `namingSlot` against it. `RightClick` and `PickAndDrag` set it. `AssignSpecial` and the Delete row use it as the slot. The View Unit row steps it with `StepClamped` between 0 and `kMaxUnits - 1`, or jumps it to `HighestUnit`. Outside this file, `InGameScreen::Frame` and `DrawReadouts` read it for the camera and the AI debug panel, and `PrepareScreen` uses it to centre the camera when entering LevelEdit. That is why those files pull in the editor state header.

The problem is the ownership. A value the game view needs is stored in the editor's private state, so gameplay screens depend on editor headers. The cleaner home is `FrontendState`, which already groups view, mouse and demo state and is reachable as `context.frontend`. I'll add an `int32_t selectedUnit = 0` there, keeping the same default, with a comment that ties it to the "DebugUnit". Then I'll drop it from `EditorState` and rewrite that struct's comment so it covers only `movingUnit` and `selectedSpecialUnit`.

I could keep the field in the editor and expose an accessor. That would leave the dependency in place. I could also duplicate the value and sync it, but that invites drift between the two copies. Moving the single source of truth is simpler. Every reader and writer then switches to `context.frontend.selectedUnit`, and the in-game screen and screen preparation can drop their include of the editor state header.

In this file the edit is mechanical. The `state` reference is still needed for `currentType`, `namingSlot`, `movingUnit`, `textTarget` and the rest, so it stays wherever those are used. I must keep each comparison exactly as it is, for example `namingSlot != selectedUnit` in both `CheckNaming` and `ToggleNaming`. The edge cases are -1 and out-of-range slots. `SelectedUnit` still guards with `IsUnitSlotInRange`. The in-game code still checks `selected != -1`. `ChooseLevel` still resets the value to -1, now on the front-end state. `ChooseObject` and `ListSelectScreen::Leave` must read the same field too, or a freshly placed untyped unit would not be cleaned up. Any place I miss would fail to compile once the editor field is gone, which is a useful check.

The tests reference `editor_.selectedUnit` in several places: cursor wrapping, placing and naming, reloading an edited level, the path-length refusal, and the object-list cleanup cases. The round-trip fixture does too. All of these need to switch to `frontend_.selectedUnit`.

The tests should confirm that a right-click placement makes the new slot the selected unit, and that `ChooseLevel` resets it to -1. Leaving the object list should still remove the empty unit at that slot. The View Unit row's behaviour and the debug camera should be unchanged, now driven by the front-end value. The existing editor tests already cover most of this once they read the new location.